Reading the integer -2147483648, or a real that truncates to it, into a 32-bit integer slot currently gets clamped to -2147483647 with an "out of range" warning, even though it fits. It should read as that exact value, which is the unset marker, so the attribute comes out unset with no warning. Values truly beyond the range should still clamp with a warning and stay set.

Right now the header documents that the scanner's intValue() and vesk_p21_real_to_integer never produce -2147483648. Anything at or past that edge is pulled to -2147483647, and *clamped is set. That treats an in-range number as out of range and warns about it. It also means a file can never spell the unset marker as a number. I want the full 32-bit range accepted, so -2147483648 (as an integer token or as a real such as -2147483648.9 truncating toward zero) yields INT32_MIN with clamped false. Only values below it, like -2147483649, clamp to -2147483647, and above 2147483647 to 2147483647. The clamped negative value stays -2147483647 and not INT32_MIN, because a value that was out of range must remain a set value and not silently become unset. NaN keeps going to 0 with clamped set.

Beyond the comments, the conversion bounds in the scanner and in the real-to-integer function need adjusting. Both currently reject -2147483648. Tests should pin -2147483648 both ways, -2147483648.9, -2147483649 both ways, and +2147483648. At the reader level they should check that -2147483648 leaves the attribute unset with no "out of" message, while the neighbouring values stay set.